The editor-closing tests in the UserPaths suite track whether the form closed through a local flag that is asserted only after the editor callback returns. If the callback never runs or bails early, the flag stays false and the failure points at the wrong line. The check should sit right beside the Cancel click it is about, so a failure names that spot.

In ARefusedApplyStopsAndCancelDropsAnInvalidPrice, a `bool closed` is declared before `inEditor`. Inside the lambda it is set to `!form.isVisible()` right after clicking CancelButton, and `EXPECT_TRUE(closed)` runs after `inEditor` returns. That assertion is one step removed from the click. If the lambda exits early, for example because an earlier fatal assertion returns from it, the later failure reports "closed is false" instead of the real cause. The flag also adds noise to a test that is otherwise a plain sequence of actions and expectations.

I'll assert `EXPECT_FALSE(form.isVisible())` directly inside the lambda, right after the click, and drop the flag and the outer expectation. A small helper that returns the closed state would keep the old outer check, but it isn't worth it for one line. One trade-off: if the lambda never reaches the click, no closing check fires at all. The other assertions (no messages, unchanged productdetail and product rows) still cover what Cancel must leave behind. TabbingThroughTheEditorChangesNothingAndOtkaziAsksNothing uses the same pattern and gets the same treatment.